The fuzz helper that sets up a per-process scratch registry directory is meant to delete that directory when the process exits. At exit it reads a string that has already been destroyed, so the cleanup is undefined behaviour and may silently remove nothing. Make the exit cleanup work on a path that is still valid.

`ScratchMachine` keeps the scratch path in a function-local static `std::string`. Inside that string's initializer it registers an `std::atexit` handler, which calls `ScratchMachine(nullptr)` and removes the directory. The handler is registered before the static finishes construction. The static's destructor is registered after construction, and teardown runs in reverse order, so the string is destroyed first. The handler then gets a reference to a dead object and passes it to `remove_all`. Under a sanitizer this is a use after destruction. Without one, the stale scratch directory under `/dev/shm` or the temp directory may simply never be removed.

I will hold the path in a heap-allocated `std::string` through a static pointer and never delete it, with a comment saying why. The handler can then read `*root` directly instead of re-entering `ScratchMachine`. That is fine because by exit time the pointer has been set. The callers still get a `const std::string&`, so they don't change. A leak detector might report the string, and that probably needs a look. A check would run a fuzz target to completion under ASan, confirm no error is reported at exit, and confirm its directory is gone.